In the Additional Payers Information window, the business name is shown but cannot be edited. When it fails validation, it does not turn red like the other fields, so the user cannot see what is wrong. Any failing field should be flagged the same way, including this read-only one.

Right now setInvalid builds a palette from QApplication::palette(w). When the field is invalid, it sets red Text and a pale red Base, but only for the Active and Inactive colour groups. The business name field is shown here without being editable, probably because it is disabled. A disabled widget paints with the Disabled group, which still has the application defaults, so the invalid business name looks like any other greyed-out field. The simplest fix is to add QPalette::Disabled to the groups that get the error colours.

I could instead use a stylesheet, or handle the business name separately, but that would split one marking rule into two and work against the palette approach the function already uses. The valid path is not shown in full, so I still need to check that clearing the flag fully restores the Disabled group. A test should mark a disabled widget invalid and check its Disabled Text and Base colours, then clear the flag and check they return to the application palette.